The dictionary writer has two edit paths that store a new meaning: adding an entry and modifying an existing entry's meaning. Both map the planning result to an edit result in their own code, and both fill in the word record's block, offset and meaning length in their own code. If one path changes, the other can drift, for example by reporting a different error for a meaning too long to fit or by recording the position differently. The two paths should share this behaviour so that they always give the same errors and write the same record fields. Nothing a user sees should change.

Today both addEntry and modifyMeaning call planMeaning with the UTF-8 meaning's byte count cast to uint32_t. Each then switches on the PlanResult: Ok continues, ReadFailed returns DataWriteFailed, and NoBlockSlot returns MeaningTooLong. After appendMeaning succeeds, each sets record.block and record.offset from the plan's startBlock and startOffset, and sets record.meaningLength from the byte count cast to uint16_t. The same code is written out twice, and nothing keeps the two copies in line. That duplication is the whole problem.

I plan to add two small private helpers on Dictionary. One runs the plan and turns its result into an EditResult. The other writes the planned position and length into a WordRecord. The second needs no member state, so I'll make it static. I thought about one larger helper that plans, appends and places in one call. But addEntry sets wordLength between the append and the placement, and modifyMeaning writes the encoded record straight after it. I also want appendMeaning's failure and its newLastBlock out-parameter handled at each call site, as they are now. Two narrow helpers keep each caller's order of steps as it is and remove only the parts that really are the same. Both helpers take the encoded meaning string, not a raw length, so the casts stay in one place.

There is one edge case in the mapping function. A switch over PlanResult that returns from every case still needs a final return after it, or the compiler may warn that control reaches the end of the function. I'll return DataWriteFailed there, the more cautious error. At the call sites I'll use an if with an initializer and return early whenever the result is not Ok. In addEntry the plan has to stay ahead of any write, because the existing comment promises that a meaning needing a block past the table's last slot is refused with nothing written. The new call sits where the switch was, so that promise holds.

Besides this source file, the class declaration in the header needs the two new declarations beside planMeaning in the writing section, each with a short comment. Nothing else should change, since both helpers are private.

Tests should pin down that behaviour is the same as before. Adding or modifying with a meaning too long for the remaining block slots returns MeaningTooLong and leaves the index and data unchanged. A read failure during planning gives DataWriteFailed. After a successful add or modify, reading the entry back returns the new meaning, which shows the block, offset and length were recorded correctly. A case where modifyMeaning follows addEntry would check that both paths record positions the same way.